When a download keeps its files but cannot record the flight in the logbook, for example because the logbook file is damaged, the command still exits 0. Scripts and users then take the flight as recorded when it is not. Such a run should end with a distinct failure status that says the logbook part failed.

Today the damaged-logbook case in the CLI tests writes 8192 'z' bytes over the logbook, removes the KML, and runs the download. It expects exit code 0, the logbook path named on stderr, the KML recreated, and the damaged logbook left byte-for-byte unchanged. The files are fine but the flight is silently missing from the logbook, and the exit status hides that. I want the CLI to return its logbook failure code, app::EC_LOGBOOK, in this case. The file outputs and the untouched logbook stay the same, so only the exit-code expectation in the test changes. The CLI code that sets this status has to change too, and I still need to look at where the download records its flight.

Once a logbook failure becomes an error, every other download in these tests writes to the default logbook. That is probably the user's real data directory. If that logbook is missing or unwritable there, those runs could start failing, and they should never touch the user's logbook anyway. So I give the test fixture its own QTemporaryDir and point XDG_DATA_HOME at it in initTestCase, before anything runs. The test should pin down the exit code, the logbook path in the error output, the KML that still gets written, and the logbook that is left unmodified.